The editor test fixtures keep rebuilding the same scaffolding. One fixture writes its own snapshot counter and hook install/uninstall, another defines its own formula-replacing helper, and many tests poke the selection and caret fields directly. The goal is for every fixture to rely on the shared test base for setup, selection and caret checks, so tests stay short and consistent.

The command-dispatch fixture currently derives from MathLayoutTest and keeps a file-local gSnapshots counter. In SetUp it installs editor document hooks whose cacheMathState bumps that counter, calls UNDO_HasMoved, disposes the root and hand-assigns root, selected and caretType. TearDown reinstalls empty hooks. SnapshotCountingTest already exists and other fixtures use it, so I plan to derive from it and drop the local counter and the hook handling. I still need to confirm that its SetUp and TearDown do the same hook install, undo reset and uninstall. The formula setup becomes a single call to Use with a held reference to "a". For that, DeletionKeys can drop its own Use, since the shared base already has one, which UseWhole calls.

Across the other fixtures I'll add Select, ExpectCaret and ExpectRange to MathLayoutTest and replace the raw field writes and paired EXPECT_EQs with them. Select defaults the range to 0,0, which was previously left untouched in some spots. I need to make sure no test depended on a stale range. The existing command-dispatch tests should pass unchanged, and that includes clearing gMathError on teardown.